The log-sync failure dialog asks "get the log from the server?" and then "clear the log?" / "send the log to the server?". But it offers Yes and Cancel, and shows a warning icon. These are real yes/no choices, so the boxes should offer Yes and No. The failure box should look like an error.

Today TNetwork::SyncDialog runs through ConfirmYesCancel. The first box has Kind::Warning. The follow-up questions use Kind::Question with Default::Cancel. Answering "no" to the first box is a meaningful branch, since it moves on to offering to send the log to the server. So a Cancel button misleads the operator. The prompt interface has no Yes/No box and no error kind, so I add both to TPrompts. In the Qt side, Error maps to QMessageBox::Critical. I generalise the Ask helper with a "no" button parameter that defaults to Cancel. That keeps the existing OkCancel and YesCancel calls unchanged. Default::Cancel and the escape button now point at whichever negative button is in use, so Escape and Enter-defaulting still pick No.

Every TPrompts implementation must override the new pure virtual. That covers the Qt one, the test stub that always returns false, and the scripted test double. The scripted double records a "yesno" entry in its shown list and marks cancelByDefault when the default is Cancel. Tests should pin down that the sync dialog shows "yesno" prompts. The clear and send questions should be flagged as defaulting to the negative button, so Enter alone never erases the log.